In the add-picture open dialog, the places list on the left ("Computer", the home folder, and so on) shows its entries cut off. Qt sizes that list to about its first entry and then keeps the width it had before. After the player switches the game to another language, the longer translated names no longer fit. A home folder with a long name does not fit either. The list should be as wide as its widest entry in every language, both when the dialog opens and after the language changes, but it should never take more than a third of the dialog.

Right now the dialog only fits the columns of the detailed file list. It does this when the file system model reports that a folder has been loaded, and again on LanguageChange, through fitColumns. Nothing ever touches the sidebar. Qt's QFileDialog lays out the places list inside a QSplitter named "splitter", and the list itself is a QListView named "sidebar". Qt gives that list a width based on its first entry at most. When the language changes, Qt keeps whatever width the list already had. Longer French or German place names, or a long home folder name, are therefore clipped.

I'll add a sidebar() accessor next to fileList() and a fitSidebar() routine. It first checks that the sidebar and the splitter exist, that the splitter has at least two widgets, and that widget 0 is the sidebar. If any of that fails, it does nothing, so a different internal layout just leaves things alone. It measures sizeHintForColumn(0) and adds twice the frame width, plus the vertical scrollbar's width when that scrollbar is visible. It caps the result at width() / 3. The result becomes the list's minimum width, so the dialog cannot shrink it below that. If the splitter's first pane is narrower than the result, the difference is taken from the second pane, which is clamped at zero, and the sizes are set again. I never shrink the pane, so a sidebar the player widened on purpose stays as it is. If the size hint is zero or negative, I return early, because the model may not be filled yet.

For timing, I'll call fitSidebar from a showEvent override, since the widths are meaningful once the dialog is shown. I'll also call it from changeEvent on LanguageChange, after fitColumns. The places model fills in and renames entries as it goes, so I'll connect its rowsInserted and dataChanged signals as well. Declaring sidebar, fitSidebar and showEvent in the header means adding a QListView forward declaration. The class comment should also say that the places are localized and whole. That comment claims more than this change does, though: turning the places' text into the game's language is not part of this change, and I still need to check that it holds.

A test should open the dialog in each language in turn, including a return to the first one. At the dialog's opening size and at its smallest, it should check that no sidebar entry needs more width than the viewport gives it. A helper like cutEntries can report which entries are cut. The existing columns test currently waits a fixed 50 ms before measuring. It would be steadier polling with QTest::qWaitFor until nothing is cut, then reporting whatever is still cut.